In RunScan, the brace initialiser that fills the per-page step values (resolution, planes, sides) is wrapped so that the entries hang off the opening brace. That layout doesn't match the formatting used elsewhere and makes the list awkward to read and extend. It should be reformatted, with nothing else changing.

Right now step.values is given a braced list of three entries. The first entry sits on the same line as the opening brace, and the other two are aligned under it. The values are resolution from args.dpi in "dpi", planes at 3.0 or 1.0 tagged "colour" or "grey" depending on args.colour, and sides from the sides count. The "planes" line is already long, so the hanging alignment pushes everything far right. The entries also won't line up consistently if another value is added later.

I'll break after the opening brace and indent every entry one level, keeping the closing braces on the last entry. This is purely layout. The entries, their order and their contents stay exactly the same, so the recorded step is unchanged and no test needs to change. A formatter run is probably what makes the rest of the code look this way, so this edit should match its output.